The checker should report its "copy or move into itself" finding, and any link failure it anticipates, under the same message numbers the commands use at run time. The command-specific failure messages are moving out of the shared message list into each command's own header, and the checker must keep building and stay in agreement with the updater.

Right now `Checker::CommandHooks::IntoItself` takes a `MessageId`. It walks the FROM and TO items of a section and flags a directory copied or moved into its own source, which the updater refuses before doing anything. The failure messages for COPY, MOVE, LINK and the rest are now plain `uint32_t` numbers owned by each command, declared beside its procedure struct. So the copy and move failure ids the callers pass probably no longer belong to `MessageId` at all.

Casting each id back into the enum would hide the mismatch. I prefer to widen the parameter to `uint32_t` and include the file-commands and link headers, so the checker reads the very constants the commands report with. I still need to check that whatever `IntoItself` hands these ids to accepts `uint32_t`, and that no other hook signature still expects `MessageId` for a command message. A test should confirm that a checked copy into itself and a move into itself come out under the same ids the updater uses for the copy and move failures.